When the audio device cannot be opened, the warning currently names its origin with a hand-typed signature string that is supposed to read like VlcMediaPlayer's audio setup callback. Nothing keeps that text in step with the real code. If the callback is renamed or its parameters change, the message goes on naming something that no longer exists. The warning should report the function's real signature as the compiler sees it, and it should still be emitted only once.

Right now the static trampoline `audioSetup` casts the opaque pointer to `VlcMediaPlayerPrivate` and calls `setupAudio` directly. When the output cannot be opened, `setupAudio` warns once, guarded by `outputFailureReported.exchange(true)`. The warning prints a string literal that spells out "int VlcMediaPlayer::audioSetupCallback(void**, char*, unsigned int*, unsigned int*)". That string is only a copy of a signature. The compiler never checks it, so it drifts silently. The fix is to make `Q_FUNC_INFO` produce that text. It only expands to the enclosing function, so it has to be expanded inside a real `VlcMediaPlayer::audioSetupCallback` member. I'll add that member with the matching signature. It ignores `opaque`, forwards to `d->setupAudio`, and passes `Q_FUNC_INFO` as a new `function` argument. The trampoline goes through `q->` to reach it.

Expanding `Q_FUNC_INFO` inside `setupAudio` would name the private class's method, not the public one the message is meant to point at, so I'm not doing that. The new member also has to be declared in the VlcMediaPlayer header, probably as private. That header still needs a look, and so does whether `q` is already set on the private object before libvlc can fire the callback. The once-only behaviour stays the same, and decoding carries on after the failure. A test should open a failing output and check that exactly one warning appears in `lcAudio`. It should also check that the warning contains "VlcMediaPlayer::audioSetupCallback". The exact expansion depends on the compiler, so the test shouldn't match the whole string.